Boot deployment cannot say how many objects it actually copied into the boot store, so a run cannot report that figure. Repaired copies, where a damaged object is overwritten, are not counted either. The hash cache is also optional today, which lets a caller forget it and hash the same objects twice. Deployment should return the count of objects it copied, and the run's hash cache should always be passed.

Right now deploy_objects returns void and takes an optional store::HashCache pointer. For each object it clears a stray fan-out file, notes whether the boot copy was absent, and calls store::copy_object. It records the id in `copied` only when the copy happened and the slot was empty before, because that list is used for rollback on failure. Nothing counts the copies that overwrote an existing but damaged object. I want to split the condition: skip the object when copy_object reports no copy, otherwise increment a counter, and still push onto `copied` only when the object was absent. Rollback behaviour must not change, and the function returns the counter after the loop. If a copy throws, the function rethrows, so no count is returned.

I make the cache a required reference instead of a defaulted pointer. Callers then cannot leave it out, and check_boot_space and capture_archive take the same reference. Their tests now build a store::HashCache. The header comment needs updating to mention the return value. A test should pin down that fresh copies and repaired copies are both counted, that intact objects are not, and that rollback still removes only the objects that were absent before.